In the auto-calibration window, the two tick columns "Include in simulations" and "Upstr or dwstr end" do not line up with the rows of the grid beside them. Each tick sits a little further from its row the further down the list it is. The columns also scroll on their own, so once the grid is scrolled, a tick can sit beside a different parameter's row. A user can then easily tick the wrong parameter. Every tick should stay beside its own row and be visible exactly when that row is, whether the grid or a tick column is the one being scrolled.

Today each tick column is a plain QListWidget with uniform item sizes. Each item gets a size hint of 40 by kRowPitch, which is 25. The grid's rows are set to kRowPitch − 1, so 24. The ticks therefore gain a pixel on the grid with every row, and by the last of the 23 rows they are far enough off to sit between rows. On top of that, the grid spans both rows of the layout while the lists start in the second row under their captions. That means the list tops and the first grid row only match by accident of the caption and header heights. Finally, nothing ties the lists' scroll bars to the grid's, so scrolling one leaves the others where they were.

Simply giving the items a height of 24 would fix the drift but not the other two problems. The header offset would remain, and so would the separate scrolling. I would rather have the tick column take its geometry from the table itself: a list that follows the grid, with its row heights and its scroll position driven by the grid, and with its own scrolling passed back to the grid. That is what the new TickColumn and its followTable are for. The form then no longer sets any item heights. The grid's default row height becomes kRowHeight, 24, with the grid line counted in. In the layout, the captions move to the bottom of row 0, and the grid and both lists share row 1, which gets the stretch. I could instead move the ticks into the grid as checkable columns. But probably other code and tests reach IncludedCheckListBox and UpDwCheckListBox by name, so I keep them as lists.

There are a few edge cases. On a small screen the grid may be narrower than its columns, so a horizontal scroll bar eats into its viewport height. The lists must then hide the same last rows the grid hides rather than showing an extra tick. The user may also turn the wheel over a tick column rather than the grid, and that has to move the grid along with it. Layout and scroll updates arrive through the event loop, so the check has to let events settle first.

The test pins all of this per row. I take the middle of each grid cell in column 1, and a row counts as shown if its middle falls inside the viewport's height. Heights only are compared, never widths, because of the horizontal scrolling above. For each list, the item of that row must be shown exactly when the row is. When both are shown, their middles, mapped into the window, must agree to within a pixel.

I check this with the grid at its top, after scrollToBottom, asserting that row 23 is then visible, and again after scrolling back to the top. Last, I set the UpDw list's vertical scroll bar to its maximum. Then row 23 of the grid must be shown and every row must check out again. I also require more than three rows to be shown, so the comparison is never vacuous. The test needs QApplication for processEvents and QScrollBar for the list's scroll bar.